The decode table keeps one entry for every byte position of a function's code. Each entry carries every field that any fused sequence might need: line and line length, first-instruction offset, tail opcode, jump target, aux, sub, block and so on. Most positions are plain single instructions and never use these fields, so the table costs far more memory and cache than it should on large scripts.

I want the per-position entry cut down to what a single instruction needs. Sequences should keep their data somewhere else. Script behaviour must not change at all: results, errors, line hooks, step budgets and fallbacks.

Today each st_Decoded entry holds a handler, a length, an ival and a long list of sequence-only fields. VM_NEXT reads the handler, sets ival from the entry and advances pc by its length. Fused handlers such as l_L_CMP_JUMP, l_L_ASSIGN, l_INT_STORE and l_FUSED_GLOBAL then read decoded[at] again to get line, lineLength, first, aux, tail and the rest. The fallback paths do the same: l_local_fallback, l_line_fallback, l_sleep_fallback, l_ELEMENT's resume, and the assign handlers' check of the tail for an "eoc".

My plan is to move the sequence data into a separate table, info->sequences, and leave the per-position entry small. For a sequence, the entry's ival becomes the index into that table and its length is 0. Each sequence handler starts with VM_SEQUENCE, which binds d to its st_Sequence, loads the real operand into ival and sets pc to at + d.length. After that line the handler sees exactly what VM_NEXT used to give it. I choose this over trimming fields one by one. Most sequence handlers already begin by taking a reference to their entry, so changing that one line keeps each handler's body almost untouched. The fallbacks just go through decoded[at].ival into the sequences table. l_FUSED_GLOBAL writes its remembered name index back into d.aux, so its d has to be a non-const reference. DecodeAt no longer receives decoded[at] as an output, because it now fills both tables itself.

I also reorder the handler targets so that the sequence handlers sit together. I probably need an IsSequence test on a handler number, and grouping them makes that a plain range check. kTargets has to follow the handler enum exactly, and the static_assert only catches a wrong count, not a wrong order, so the enum needs a careful look. Dropping fields from st_Decoded also affects code outside the VM. Any place that relied on tail, first or lineLength of a non-sequence entry must stop doing so. The assign handlers now detect a fused "eoc" from pc - at == 2. The string-concat store checks store.length == 2. l_ELEMENT's resume steps pc back by 3 to reach the "push var 4" instead of using first.

There are a few edge cases. The length field may become too narrow for an operand, so l_GENERIC takes its length from DecodeOperand's return value whenever that is positive. l_INT_LOOP can hand control to the condition's plain handler. If that handler is not a sequence, it expects ival and pc as VM_NEXT leaves them, so I set both from d before the jump. The post-increment peek at the next entry must check that its handler is H_L_CMP_JUMP before indexing sequences, because for any other handler ival is an operand and not an index. The sequences vector can grow when later positions are decoded, which would leave a held reference dangling. No handler decodes while holding d, and the native-call path already returns to load_code when the symbol epoch changes. I'll note in that comment that the table may have grown.

l_INIT_LOCAL's early fallback, pc = at + 1, stays as it is. Its stack-failure path now uses d.first, and its return check uses d.tail.

Tests should run scripts that hit every fused form and check the results against unfused execution. They should cover line hooks and a step budget that ends on a sequence line, loops whose fast path bails out to the condition, compound assignments with and without a trailing "eoc", element reads with a bad index, global lookups without a vocabulary, and an operand long enough to need the generic path's own length.